A team member who sees only their own patients can still hand out roles that see all patients: by creating or editing a role, inviting someone, or reassigning a role, including their own. Only a member who sees all patients should be able to grant that scope.

Today the escalation rule covers only permissions. `require_within_own` compares a role's permission list with the caller's, and `patient_scope` passes through unchecked in `assignable_role`, `create_role` and `update_role`. I'll declare a separate check next to it that takes the caller's scope as a plain string, so callers can fetch it with `repo.caller_patient_scope`. It throws 403 PERMISSION_ESCALATION with `details.patientScope` when "all" would be granted by a non-"all" caller. Keeping it separate means `require_within_own` and its `missingPermissions` details stay as they are.

In `create_role` the check runs on the resolved scope, which is "all" when omitted. In `update_role` it runs only when the scope actually changes, so resending the current value still passes. The test should cover every widening path and confirm that a change staying within "own" still succeeds.